When the application removes a user directly while that user's removal message is still waiting for the kernel, the message stays queued. It still names the freed user record. A connection accepted meanwhile can get a record at the same address and then be wrongly removed. Removing a user should leave nothing queued that names it.

Today NETUSR_RemoveUser closes the connection and ends both threads. It then destroys the user's mutex and takes the slot out of the list. It never looks at driver->readQueue. If the peer has just gone, a NET_MSGTYPE_USRREMOVE envelope for that user is already queued. So is anything else the reader put there. Those envelopes keep a pointer to freed memory. A user accepted afterwards may reuse that address, and the kernel would then remove the new user when it handles the stale message.

My fix is to walk the read queue under its mutex once the threads have ended and before the slot is released. Removal messages for the user can be freed outright, since the removal they ask for is already done. Other envelopes for the user are kept, but their user field is set to null, so that nothing is lost silently. The kernel's handling of envelopes with a null user still needs a check.

I also update the header comment to say this. A test should queue an accept and then a peer close. It should then remove the first user through the API and check that nothing queued names that user. It should also check that the second connection still logs on, and that only one user is counted.